The normalization pipeline copies the whole working text several times per call, even though the caller already owns that string and never uses it again. This happens in the currency-suffix expansion, in the Indonesian pre-parse, and in the final language pass for Malay and Indonesian. Each of these steps takes a view of the text and builds a fresh string from it, including when it returns the text unchanged. I want these hand-offs to move the text through instead of copying it. The output must not change. This matters because long inputs pay for each of these extra allocations and copies.

In normalize_with, the working string t comes from ascii_digits. It is then passed by view to preparse_number_formats and then to expand_suffixes_no_m, or else to expand_all_currency_suffixes. Later, language_pass(t, lang) hands it to normalize_indonesian or normalize_malay, also as a string_view. Each callee builds a new std::string from that view before running its passes. apply_scales even returns std::string(text) on its early-out paths, where nothing changed. So the text is copied at every step even though t is about to be overwritten.

I don't want to make these functions take std::string by value and drop the view form. Tests and other callers probably pass literals or views, so I'm keeping the string_view overloads and having each one forward a std::string it builds itself. Next to each I'm adding an rvalue std::string&& overload. apply_scales becomes by-value internally, so both public forms funnel into one body that moves into run_passes and returns the string itself when it leaves the text alone. I'll update the header comment to say a text handed over whole comes back without a copy when nothing changes.

language_pass then takes std::string&& and moves into the Indonesian and Malay paths. English and Chinese keep their view calls, since they have no owning overload. I have to check that all_ascii_digits and read_digit_run still read the text before it is moved. They do, because the move happens only on the run_passes branch. The `known` facts must still travel correctly through the moved path. A test should pin identical output for id, ms, en and zh inputs, including bare digit runs and text with no scale suffix.